A caller of UpdateFirmware learns almost nothing about what a failed update did to the probe. The optional out-parameter only says whether the image marker's word is unwritten or in doubt. It does not say whether the firmware was touched at all, or that it was fully written. Callers need to know when the firmware starts changing and when it is finished, in the same way as for the probe's other parts, so the UI can react correctly.

Today UpdateFirmware takes a MarkerLeft pointer. It sets that to kUnwritten up front, and ProgramImageMarker or VerifyImageMarker set it to kUnknown when the marker's request went out but no answer settled it. An early return for an unopened or unprogrammable file leaves it at kUnwritten, and so does a failed erase. The caller cannot tell "nothing erased" apart from "erased and half programmed", and it never hears of success except through the return code. I want to replace the pointer with a PartChangeReport, passed by const reference with an empty default. It probably comes from loader/part_change.h, which is likely shared with the probe's other parts, so the firmware reports through the same channel. Right before the erase begins, ReportChange marks ProbePart::kFirmware as kChanging. After a clean run, it marks it kWritten. The marker doubt becomes a local bool, markerUnconfirmed, which the two marker helpers set as they do now. The failure branch still needs a look, to make sure it reports the unconfirmed marker to the caller.

The edge cases are the early returns. An unopened file and an unprogrammable image must report nothing, since nothing was erased. A failed erase reports kChanging only. kErrProgramFailed from the marker program must not count as unconfirmed. Tests should pin each of these. Every caller that passed a MarkerLeft pointer needs updating, and so does anything that still names MarkerLeft.